Today there is no way to review the export files already sent for the open company, or to take one back. A user who sent a wrong file cannot see what it held. Withdrawing it leaves its receivables still marked as sent, so "only unsent" hides them. I want a register of sent files. From it the user can open a file's contents and withdraw the file, and the receivables list should reflect a withdrawal at once.

The receivables frame already tracks sent marks in sent_. MarkWritten records a freshly written file, invalidates the list, and then either reapplies the filter when chkJenNeodeslane is ticked or just refreshes the selection summary. The new register window needs two things from the frame. The first is an overview of one named export file. I build it from the keys that ReadExportFileRecords returns, checked against the company's ICO header field, and match them to records_ through ExportFileOverviewRows, passing both code-page converters so the file's ANSI text can be shown. Then I hand the rows to CreateExportOverview. It stays hidden and is returned as a unique_ptr, so the caller decides when to show it. Errors such as a missing or foreign file simply propagate as Error. Reading can be slow, so a WaitCursor covers it.

The second is forgetting a withdrawn file. The trap is ordering. Sent marks are probably still loading in the background, and if the marks for that file arrive after I drop it, the file reappears. So ForgetSentFile first waits for the marks (WaitForSentMarks), then calls RemoveFile, then does the same repaint and filter-or-summary step as MarkWritten. Under "only unsent", the withdrawn receivables should come back into view. A test should check that a withdrawal made while loading is still pending ends with those receivables unmarked.